A large fill of the grid stores every cell's text in full, even when a column repeats the same few values across a million rows (a maker's name, a date, a product). That wastes a lot of memory. Such repeated texts should be stored once per column. Every cell must still read back exactly as it was written, including after later edits, sorting or dropping columns.

Today FlexModel packs each row's cells as null-separated UTF-8 into shared chunks, and cell() returns the raw slice from cellOf. A column like a supplier name therefore costs its full byte length on every line. I want a per-column pool, a roworder::DistinctValues, for the rows of the current fill. A cell becomes a short reference: a Pooled mark byte followed by three 7-bit bytes, which can never be NUL and so fit the existing separator scheme. cell() then goes through resolved(). Texts no longer than a reference stay in the row. Real texts whose first byte is either mark byte get an Escaped prefix, so they can't be mistaken for references.

Columns of mostly distinct values, such as batch numbers, would make the pool cost memory instead of saving it. So each CellPool counts lookups and additions and switches itself off if, at a periodic check, more than half the lookups added new texts. It also stops at a cap of 2^21 entries, the most three 7-bit bytes can address. startFill sizes m_pools to the column count and resets m_cellInRow, and clearCells empties the pools. setText, sort and setCols probably still need a look. Edited rows get their own blocks, and a dropped column must not leave references pointing at the wrong pool. A test needs over 65536 rows so the distinct column gets switched off. It should include texts beginning with \x01 or \x02, some of them reference-length, and should check every cell after fill, edit, sort and column cut.